Challenge stage 1-2 ("すべる氷") has a spike pit on the main floor that is nine tiles wide, probably wider than the hero can clear in one jump, especially taking off from slippery ice. The stage should be passable with ordinary jumps while keeping the spike hazard.

In the layout, the walkable floor row has ice from column 0 to 9, then nine empty columns (10 to 18), and resumes at column 19. The dirt row below has spikes across those same nine columns. The hero starts at the left, so getting to the goal side means crossing that whole gap. I could add something higher up as a route over it, but there is already an ice platform a few rows up, and changing the higher rows would alter the coin area. Putting an island in the gap itself is the smallest change.

So I split the pit into two three-tile halves. Columns 13 to 15 get ice on the floor row and dirt beneath, and the spikes stay in 10 to 12 and 16 to 18. The island is also ice, so landing and taking off again both slide, which fits the stage theme. Each row must stay exactly 40 characters. Any layout width check should still pass, and I add a short comment explaining the two-jump crossing.